Double-clicking a button on the panel (for example the Print button) does not give the same result as two quick single clicks. The system button reports the double click as a separate notification, so the command can run a third time, or the second click is handled differently from the first. A user who clicks twice quickly should get exactly two commands. A single click should give one. A press that starts outside the button and is released on it should give none. This matters because commands like printing have real side effects.

The panel's push buttons are standard system buttons. When the second click lands within the double-click time, the button sends a double-click notification on top of the clicks the user actually made. The panel then ends up posting the button's command either a third time or in some inconsistent way. What the user did was press and release twice. The command count should follow those two presses and releases, not the system's notion of a double click. The fix itself lives in the panel or button handling, which I still need to look at. Probably the double-click notification should be ignored, or the button should stop producing it, so that each completed press-and-release posts exactly one WM_COMMAND to the main window.

Pinning this down in a test is the harder part. The commands are posted to the main window, and letting them run would start printing. The test file already has a WH_CALLWNDPROC-style watcher, WatchCommands, for sent commands. Posted messages need a WH_GETMESSAGE hook instead. I'll add TakePostedCommands. It only records messages when the hook reports PM_REMOVE, so a peek without removal doesn't count one message twice. It records the LOWORD of wParam for WM_COMMAND messages addressed to WatchedWindow, then rewrites the message to WM_NULL so nothing actually runs. The IDs go into PostedCommands, which the test clears before each case. The hook is installed only around each input and removed afterwards.

The test ADoubleClickOnAPanelButtonIsTwoClicks shows the app on top, requires a paste page so that IDC_EASY_PRINT is enabled, and aims at the middle of the button in screen coordinates. The no-click case also needs a point beside the button. I take one a few pixels to the left of the button's left edge, and the test asserts that WindowFromPoint there returns the panel itself. That way the press really starts off the button and still inside the panel.

There are three cases, each sent through the existing TakeUserInput with Pump. A click must post exactly CM_PRINT_BUTTON once. A double click, built with LeftDoubleClickAt, must post it exactly twice. A press beside the button, then a move onto it and a release there, must post nothing. That last case guards against a fix that simply posts on every button-up. Comparing the whole vector, rather than just its size, also catches stray commands from other controls.